Dropping folders onto a project reads every file below them, and for a big folder that can take a while with nothing showing how far along it is. Adding loose files already reports progress, but folders run silently. The progress bar should also move while folders are read, showing the share of the files' bytes read so far. When several folders are dropped at once, each should take an equal part of the bar. Callers that have no bar to update must keep working as they do today.

Today ReadFolderTree walks the folder with a Walk struct. It collects entries into Out, records problems, and keeps a running Bytes count as ReadEntry appends each file's data. Nothing outside can see that count while the walk runs. DropFolders calls ReadFolderTree once per folder and then checks names. The background intake now calls DropFolders off the thread with a QueuedProgress, so both functions need to take a ProgressSink pointer. I'll default it to nullptr in the header so other callers stay as they are.

A fraction needs a whole. I don't know the total bytes until the walk ends, so I'll do a cheap pre-pass, BytesBelow. It runs a recursive_directory_iterator over the folder, doesn't follow links, and sums file_size for entries whose symlink_status is regular. Errors there are swallowed. The real reading already reports problems, and a second report of the same fault would only repeat it. The pre-pass runs only when a sink is given, so callers without progress pay nothing. I could have counted files instead of bytes, but the walk already tracks Bytes and one huge file would make a file count lie.

Walk gets Progress and Total fields, plus a Report method. ReadEntry calls Report right after adding an entry's size. Report guards against a null sink and against Total of zero, since an empty folder would otherwise divide by zero. It also clamps the ratio to at most 1.0. The tree can grow between the pre-pass and the read, and I don't want to overshoot the bar. The ratio is computed in double and handed over as float.

For several folders I'll wrap the caller's sink in a small ShareOf sink for part k of n. It maps a value v to k/n + v/n, so each folder fills its own equal slice. An equal split by folder is cruder than weighting by bytes. But weighting would need a pre-pass over every folder before reading any of them, and the header can honestly promise "each folder an equal part". DropFolders passes the share only when progress is non-null, because ShareOf dereferences its whole. The loop becomes index-based to supply k. When folders is empty the loop never runs, so n is never zero inside ShareOf.

Tests should check several things. A null sink still reads the same tree. Reported values never decrease and stay within 0 to 1. A folder's last report reaches its share's end. An empty folder or one with only links reports nothing and doesn't crash. Two folders report into the first half and then the second half.